The ARM64 relocation source does not follow the project's formatting style. One long return expression in wordAt and the page-distance computation in relocate run past the column limit. The switch statements in endsFlow and branchTarget pack several case labels onto one line and put short returns on their own lines, which the rest of the codebase does not do. Please bring this file in line with the shared formatter settings so that running the formatter over the tree leaves it unchanged. Behaviour must stay exactly the same; this matters only for readability and clean formatter checks.

This file decodes and relocates ARM64 instructions. wordAt builds a little-endian 32-bit word from four bytes. endsFlow and branchTarget switch on Capstone instruction ids, and relocate works out the page distance between the function and its stub. The logic is fine. The layout is what's off: two expressions run past the column limit, and the case labels are crowded several to a line, so running the project formatter over this file would rewrite it. Other files in the tree are getting the same treatment, which suggests the formatter config now wants one label per line and short case bodies on the same line as their label.

I'll only change what the formatter would change and leave the hand-picked breaks elsewhere in the file alone. In wordAt I break before the final OR term and align it under the first operand. In relocate I move the subtraction for pages to its own line after the equals sign. In endsFlow I give BR, RET, BRK and HLT a line each, with "return true;" on the HLT line, and "default: return false;" on one line. The conditional B case in endsFlow keeps its braced body. branchTarget gets the same treatment: B, BL, CBZ, CBNZ and TBZ each on their own line, TBNZ still opening the braced block, and "default: return 0;" collapsed.

I have to make sure nothing else moves. The operators, the casts (including the uint32_t cast on the top byte in wordAt), the range check on pages and its "its stub is out of reach" message all stay as they are. No cases are added or dropped and the order stays the same. Any reordering of the switch labels would be wrong, even though it wouldn't change behaviour. I'm leaving the existing order in branchTarget alone, where last is read from the operand array before op_count is checked. That is outside the scope of a formatting pass.

Nothing new needs a test. The existing relocation and flow-analysis tests should pass untouched. The real check is that the formatter, run in check mode, reports no differences for this file. It's probably worth confirming the formatter version matches what the other reformatted files used.